The docked panes (trend, log) draw their content flush against the window edges. A pane needs a coloured strip along its top edge in the theme's surface colour. Its contents need a small inset margin so the panels look consistent and easier to read. The status line needs the same padding.

Today the themed panel helper only builds an ImGui panel and hands it a build function. Each view's buildImGui starts drawing at the default cursor, so TrendView's bar and LogView's "Log" header sit against the window edge. No visual cue separates adjacent panes. I want one shared helper that every pane calls at the top of its build. It fills a 4-pixel band across the window's top using AppTheme's surfaceColor via imColor. It then moves the cursor to a 6-pixel margin below the band and indents by that margin, so later rows and SameLine wrap-backs keep the inset.

A push/pop style var for WindowPadding would be an alternative. It would need matching cleanup in every view and would not draw the band, so a plain begin call is simpler. The indent only shifts the left edge, so the right and bottom keep no margin by themselves. TrendView therefore shrinks its legend child by 6 in height, and the status line applies its own offsets. Other panes calling this probably need a look for the same thing. A test should check that the band covers the full width and that the first widget starts at the margin.